Every applet's parameter test file repeats the same boilerplate. Each one spells out the host-answered id set {601, 3050, 3060, 3080, 3090, 5210} and the nine text-parameter ids. Each one also filters the table with a hand-written lambda for every access or form check. This happens in Stork, Heron, Godwit, Ibis, Crane and probably others. A change to either shared set then has to be made in several places, and the real per-applet differences (counts, fields, wide and double ids) are hard to see among the lambdas. I want these tests to state the shared expectations once and read as short, direct checks, with no change to what they assert.

Right now `AccessMatchesTheSetDispatch` builds a local `host` set and compares it with `idsWhere(parameters, lambda on p.access == Access::Host)`. It then counts `p.access != Access::ReadWrite` and expects 55. `ValueForms` runs the same lambda filter for `ValueForm::Field`, `Text`, `Int64` and `Double`, and checks the text ids against a locally written nine-element `texts` set. The sibling Heron, Godwit, Ibis and Crane tests hold identical literals for the host and text sets. Only the refused and setter counts and the field, wide and double sets differ between applets.

The cause is that the shared header only offers the general `idsWhere` predicate filter. So every equality check becomes a lambda, and every common set becomes a copy. I plan to add thin helpers next to `idsWhere`: `idsWithAccess(parameters, Access)`, `idsWithForm(parameters, ValueForm)` and `refusedIds(parameters)`. The last one covers anything not `ReadWrite`, which matches what the set dispatch refuses, host-owned ids included. I will also add two shared constants, `hostAnsweredIds` and `textParameterIds`. I considered wrapping the whole access/form check in one shared assertion function, but the applets differ in counts and in which extra sets they check, and a single function would hide those differences. Plain helpers keep each test honest about what it expects.

I leave `idsWhere` in place for compound conditions. The Stork check for doubles that are also `ReadWrite` combines form and access, so it stays a lambda. Applet-specific sets such as `fields`, `wide` and the Ibis/Crane `doubles` stay local, because they differ: Stork and Godwit include 200439 among the wide ids, while Heron and Ibis do not. The counts 55, 56, 102 and 106 and the Double sizes 25 and 27 stay exactly as they are.

The helpers and constants have to live in the shared test header, and every applet test file should switch over together. The values must match the old literals exactly, so that no expectation changes. The tests keep pinning down the same facts: the host set, the refused count, the text and field sets, the Int64 set, and the number of doubles.